In the print dialog's preview pane, the page counter label mixes the translated "頁數:" caption with the live "n/m" count, so every page change rewrites the caption too. The caption should be a fixed label on its own, and the counter label should hold only the page position.

Right now TotalPagesLabel starts out as Text("頁數:") plus " 1/100". UpdatePageControls then sets it again to the caption plus " %1/%2" on every page change. So the translated caption and the changing number live in one QLabel. Anything that reads or checks the counter has to deal with the localized prefix. I plan to put the caption into its own QLabel, added to the same horizontal page-control layout. TotalPagesLabel will then hold only "1/100" at first, and "index+1/count" after each update. I could have kept one label and stripped the prefix when reading it, but that is fragile. The caption never changes, so it belongs in a static widget.

The prefix is gone from the label's text, so the preview test's checks must now expect plain "1/2" and "2/2". The test should still check that BackBtn is disabled on the first page. It should check that ForeBtn is disabled on the last page after a click on ForeBtn. It should also confirm that the counter text moves from 1/2 to 2/2.